When a remote listing or login fails, the status bar shows the engine's raw text, for example "500 Connection refused by 127.0.0.1:2121 (Winsock error #10061)". Users should instead read plain words such as "Connection refused by 127.0.0.1:2121" or "Host not found: h:21". Replies that come from the server itself should still be shown exactly as sent.

Today Navigation_Manager::RequestFailed passes the failure reason straight to ShowStatus, sometimes with "Not connected: " or "Not logged in: " put in front of it. When the engine reports a failure of its own, such as connection refused, host not found or timed out, that reason carries a "500" code and a "(Winsock error #N)" tail. Those numbers mean nothing in a status bar. The log should still keep the whole text. So I want a pure helper in RemoteListing that rewrites only the text the engine makes up. It takes a leading "500 ", an optional " connecting to host:port", and a trailing "(Winsock error #N)" or "(error #N)". When there is a host, the result reads "message: host". Any other text comes back unchanged.

The edge cases are the ones a test should pin down. A real 530 or 550 reply from the server must pass through untouched. A SOCKS5 failure also starts with "500" and ends in "error #20013)", but its parenthesis holds more than the error number, so an anchored pattern will not match it and it stays verbatim. The unit test should cover refused, host not found, timed out, the SOCKS case and two server replies.